When a picture file opens but something later in setting it up throws, such as the read buffer's allocation failing, the file handle is never closed and leaks. The handle should always be closed, including on that failure path, and always before its read buffer is freed.

Today `PictureFile` keeps a raw `std::FILE*` and closes it in its own destructor. It also deletes copying by hand. The constructor opens the file, sizes a buffer with `ReadBufferSize`, and hands that buffer to `setvbuf`. If anything after the `fopen` throws, the constructor never finishes, the destructor never runs, and the stream stays open. The `make_unique` allocation is the obvious candidate, and `ReadBufferSize` possibly is too; that still needs a look. The `buffer_` member, by contrast, is already owned and gets freed.

I will make `file_` a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as its deleter. It is then a fully constructed member as soon as it is initialised, so a later throw still closes it. With that, the hand-written destructor and the deleted copy operations can go, because the `unique_ptr` members already make the class non-copyable. The subtle point is destruction order. `setvbuf` requires the buffer to outlive the stream. Members are destroyed in reverse order of declaration, so `buffer_` must stay declared before `file_`, and I will add a comment saying so. Every use of `file_` in the source file changes to `file_.get()`, and the null check keeps working as before. The unopenable-file path still throws with the file name. A failure test after opening would need injected allocation failure, so at least the existing open and error tests must keep passing.